Every document change has to end the same way: renumbering where the change is structural, a refilled table, the layout, the scroll values and a new undo state. Today each command strings these steps together by hand. The spacing commands, for example, repaint and save undo but leave out other steps. I want one shared change tail that each command can adjust, and that the window's views follow in a fixed order.

At present the window hangs a lambda on document_->hooks.stateChanged to update the title and emit documentStateChanged. Each action then finishes its own change. _AnalysdelGles_Action and _AnalysdelIhop_Action each call SetScrollValues and then UndoSaveState directly, and refreshAfterChange carries a separate copy of the same sequence. Because these copies are kept by hand, they drift apart. I am moving the tail into a DocumentSession object that the window owns. Commands will call finishChange with a ChangeTail that can switch off steps; a spacing change passes refillTable false, since the table shows nothing of it. The window connects to the session's signals rather than to a hook. That lets several views subscribe, and connection order fixes the order they react in: the table is refilled first, then SetScrollValues repaints the picture.

In the destructor, the session has to be deleted before the hooks are cleared and the controls are disconnected. Otherwise a late signal could reach a view that is half torn down. refreshAfterChange probably has to forward to the session as well. A test should check that a spacing change leaves the table alone but still updates the scroll values and records one undo state.